The launch line the program logs at start-up always reads "launch v<version> macOS <system version> <model>", even when the program runs on something other than macOS, such as Linux. There the version is the kernel's, so calling it "macOS" gives a false record. Off macOS, the line should name the system as it names itself, followed by its version, for example "Debian GNU/Linux 12 (bookworm) · 6.1.0". If the system has no name, the version alone should appear. On a Mac the line must stay exactly as it is now.

Today launchLine always puts the literal " macOS " in front of osVersionString(facts), whatever the system. The sidebar's systemLine already handles this case. When runningMacOSMajorVersion() is empty, it uses the trimmed systemName() with a middle-dot separator, or the bare version if the name is blank. The diagnostics report has the same flaw: it always writes "macOS: ...". Rather than copying that branch a third time, I am moving it into one shared function, otherSystemDescription(facts). It returns nothing on macOS and the description everywhere else. systemLine, launchLine and the diagnostics facts then all phrase the system the same way. launchLine puts the description in place of "macOS <version>" and leaves the model at the end.

The edge cases are about the name. A name made only of spaces has to count as empty, so trimming matters; otherwise the line would start with " · ". On a Mac, a missing model still gives "Mac", and that output must not change. DiagnosticsFacts also gains an optional otherSystem field, filled in by current(). diagnosticsReport writes a "System:" line from it in place of "macOS:". The field gets an empty default, though existing aggregate initialisers would still compile without one. The header comment for launchLine should mention the other-system wording.

The launch-line test becomes data-driven over four rows. The first is a Mac with a model. The second is a Mac whose model is unknown, which falls back to "Mac". The third is a named non-Mac system, where the middle dot and the name appear and "macOS" does not. The fourth is a non-Mac whose name is only spaces, which collapses to the bare version. For the diagnostics side, one test should pin down that the report shows "System: …" and never contains "macOS" off a Mac.